The check that volumes the job leaves mounted (shared read) cause no refusals, even when the image and the running system sit on them, is a separate fixture test. Every other refusal and non-refusal scenario lives in the single case table of the "refuses what the job must not touch" test, one row each. This case should become a row in that table, described there like the rest, so all preflight outcomes can be read and extended in one place.

Today the table-driven test builds a CPreflightBench per T_CASE. It sets the image, adds each T_DRIVE_ROW with its path, storage and released flag, then compares Lines(nTask) with the expected text. A T_CASE has no way to touch anything beyond the image and the drives. The shared-volume scenario also needs m_param.bShareRead set to true, so it lives on as a separate PreflightTest fixture test that sets image ON_SDB1, drives fake:sdb and fake:sda both released, and expects no lines for DUMPTASK_VERIFY.

Setup beyond drives is the only thing blocking the move. I could add a bool field for share-read to T_CASE, but a function pointer that runs once the drives are in, defaulting to nullptr, copes with later needs too without a new field each time. The pointer is applied after the drive loop, so a hook can also override drive-level state. A small free function, ShareVolumes, sets b.m_param.bShareRead on the bench. Because the member has a default, existing aggregate rows stay valid without naming it. That does rely on C++14 aggregate rules for default member initializers, which the project probably meets already.

The new row keeps the same inputs and expectation as the old test: DUMPTASK_VERIFY, sdb and sda released, image ON_SDB1, empty output, ShareVolumes hook. Its comment becomes the row's description. Then the standalone TEST_F can go. What the row has to pin down is that with share-read on, neither the image's volume nor the running system's root gives a refusal line.